Contracts whose expiry lies beyond the end of the year 262142 get no correct expiry text. Such a contract should be refused with an error, not shown with a wrong date. A test should pin down both sides of that limit.

Right now ContractContent::try_from decodes the transfers body, sets the upper-hex id, and passes valid_until straight to format_valid_until whatever the value is. The calendar behind the expiry text ends with the year 262142. A timestamp past that point probably produces a misleading date, or some other wrong text, instead of an error. UINT64_MAX is the plainest case of this.

I add a guard before the formatting step. It compares valid_until against the first microsecond of 262143-01-01, which is 8'210'266'876'800'000'000, and refuses anything at or above that value with "expected valid timestamp". I use a named constant so the bound is documented once. The test builds a contract around a CreateLedgerTransfers with only valid_until set. It checks three cases. One microsecond below the bound must format as "+262142-12-31 23:59:59.999999 UTC". The bound itself must fail with that message, and so must UINT64_MAX. This adds the missing comparison.